The comments around the half-size group in BalanceoBarras say that for one or two appliances per group the group of the first k entries is never formed, but not why. Nobody reviewing it can check the claim or the k of 3 boundary. The comments should explain the reason without changing behaviour.

The code is correct as written. It sets k to (n + 1) / 2 and builds a mask of the first k entries. That mask is passed as excluida only to the left-half PorTamano call, and only when n is at least 2 and k is at most 2. So n of 2, 3 and 4 exclude the group, n of 5 and up (k of 3 or more) do not, and n of 1 keeps its single appliance. The comment states the rule without the cause. I also want the "rounded up" remark tied to floor(n/2 + 0.6), which is probably how the economized search writes its size, so readers can see (n + 1) / 2 matches it.

The cause is the economized search's numbering. It counts groups in base n, starting from the number whose k digits are all 1. With k of 1 or 2, every arrangement of the first k entries is below that start, so the group is never tried. From k of 3 on, some arrangement is above it. I am writing this into the comment instead of reworking the exclusion logic, because the mask must match what the search actually skips. That numbering still deserves a check in its own code. No other code needs to change. A test should pin the boundary: the first-k group is excluded for n of 2 through 4, present for n of 5 and 6, and present for n of 1.